Clipped lines and plot-area rescaling must produce exactly the same pixels as the written formulas. Regrouping the floating-point arithmetic can move an endpoint by one pixel row. Nothing pins this down today, so a harmless-looking tidy-up could quietly shift output.

The crossing with a vertical clip edge is meant to be y + (x_min - x) / dx * dy, evaluated left to right. I need to check that the clipper really evaluates it in that order. The regrouping y + (x_min - x) * dy / dx looks equivalent, but for some inputs it rounds differently. With clip {50, 150, 0, 160} on a 640 x 480 screen, the line from (19.7, 8) to (60.1, 104) crosses at 79.999999999999986 in the written order. That puts the clipped start on pixel row 239. The regrouped form gives 80.0 and row 240. Snapping with an epsilon would hide the difference rather than fix it and could shift other lines.

The test should pin the exact pixel: (145, 239) is lit, and the total is 73 lit pixels. Plot-area rescaling has the same trap. There, scale × W / old width should be checked against scale × (W / old width).